The record bar's state label ("Navegando...") is built by hand in three screens: user registration, access control and client registration. Each copy sets the same bold, larger, navy look. I want one shared way to build it, so the screens look identical and a style tweak is made in one place.

Today TCad_Usuario::montaBarra, TControleAcesso::montaTela and TCad_Cliente::montaTela each create Estado the same way. They make a QLabel with "Navegando...", set the object name "Estado", copy the font, make it bold and two points larger, paint it navy through corTexto, and give it a minimum width of 130. The copies are identical today, but nothing keeps them that way.

The visual namespace already holds the small builders these screens share, such as faixa, comLegendaAcima and botaoFigura. So I'll add a builder there that takes the parent and returns the finished label. Each screen then assigns its result to Estado and still adds it to its own layout. The object name has to be kept, because other code may look the label up by "Estado"; that probably needs a check. I also need to declare the builder in the header. The client screen brings visual helpers in with using declarations, so it needs one for the new builder too. A test should check that the label's object name, bold font, enlarged point size, colour and minimum width match the old setup.